When the batch command picks its thread count automatically, it ignores the user's configured "simultaneous conversions" performance setting and considers only the console session's slot count. Batch runs should respect that preference, so a user who limits concurrent conversions sees the limit honored from the command line too.

In RunBatchCommand, if the thread count still equals the default derived from the configuration, I recompute it with BatchThreadCount. That call takes the configured value, QThread::idealThreadCount(), the number of files, and a cap on how many conversions run at once. Today the cap comes only from SlotsAtOnce(ConsoleSessionSetup().slot_count). So the SimultaneousConversions value in AVConfiguration().PerformanceOptions() never reaches batch mode, even though users set it precisely to limit parallel work.

I'll replace the cap with a helper, SimultaneousConversionsLimit, that takes both the user's SimultaneousConversions preference and the slot count. It probably returns the smaller of the two, or just the slot-based value when the preference means "automatic". I'd rather combine them in one named function than inline a min, because the rule for an unset or zero preference belongs in one place and can be tested alone. An explicit thread count still skips this path, since the equality check stays. The FindOptionOutOfBounds validation still runs afterwards. Tests should cover three cases: the preference is below the slot count, it is above it, and it is unset. They should also confirm that an explicitly chosen thread count is left alone.